The test suite runs every export through an allocation-failure walk (certificate queries, extension queries, signatures, VID, PFX import and export, certificate search), and every such file includes the fault-injection support header. These walks are to be retired so that the suite no longer depends on that helper. Two gaps should be closed in plain tests at the same time: the certificate search must skip a look-alike file of the same name length, and adding an untrusted certificate whose bytes are not a SEQUENCE must be reported as a decode error.

Today the test files that include "support/alloc_fault.h" each have one test built on WalkAllocationFailures. The function under test runs with each allocation failing in turn, and the test expects QC_ERR_ALLOC, or a small set of accepted codes, whenever a fault fired. The harness goes, so I delete those tests whole (FindCertificates' ReportsAllocationFailureAndLeaksNothing, CertQuery and CertExtQuery AllocationFailures, Signature, CertVid, PfxImport) and drop the include from every file that used it. In the extension-query file "core/mem.h" probably served only that walk, so it goes too. I should check that nothing else there needs it. The certificate-query file keeps its "core/mem.h" include.

I don't want the suite to get thinner in ways a plain test can cover. The FindCertificates layout test lists every pair and passes over the rest. I add "CA1/USER/cn=alice/signCert.bak" beside the real files. It has exactly the length of "signCert.der" and sorts before it, so a finder that matched on length, on a prefix, or on the first directory entry would pick it up or pair the wrong file. The test's existing expectations should still hold with only the real pairs listed. I need to confirm they don't count directory entries in a way the decoy would change.

In the trust-store argument test, TRUST_AddTrusted already refuses junk with QC_ERR_CERT_DECODE, but TRUST_AddUntrusted has no malformed-input case. I add one with the bytes 0x04 0x01 0x00. That is well-formed DER, but an OCTET STRING rather than a SEQUENCE, and it should fail with QC_ERR_CERT_DECODE instead of a malformed-DER code. That pins down the split between errors of outer structure and errors of certificate shape.